The rank check of every study design runs a pivoted QR over all data points, costing O(n p²), even when the design is clearly well conditioned. Those cheap cases should get the same rank, dependencies and condition number without that cost, because designs with many data points are slow to check.

Today checkRank always scales the examined columns and runs the pivoted QR. After that, the design maker separately builds the cross-products for the warnings and the contrast information, but only when the design is within the rank-check budget. So the Gram matrix is already being computed, just too late to help. If I build the cross-products first and pass them in as an optional pointer, checkRank can work on the p×p unit-scaled Gram matrix. Its Cholesky factor has the design's singular values. When the condition number is below 1,000, the smallest singular value is above 1e-3, which is ten times kRankTolerance, so the QR would find no exact dependency either. Near-dependencies can still come out of the singular spectrum, so the collection loop moves into a shared helper that takes an optional permutation.

Any other case falls back to the QR with nothing changed: a condition number at or above 1,000, fewer rows than columns, or a failed Cholesky. I have to keep the non-finite columns excluded. The maker should test the budget against the shortest column rather than against rank.rows, since the rank is now computed afterwards. A test should compare the products path with the QR path on designs just above the near-dependency line, at 900, at 5,000, and on one with an exact duplicate. It should check that rank matches, that the dependency predictors match, and that the condition number and condition indices agree to about 1e-7 of the QR's condition number.